Printing now happens on a separate worker, so a command's reply can arrive later and on another thread. The test fixture's helper still expects every reply to be synchronous. When it isn't, the helper returns "no reply" and printing tests fail or race. Tests need a way to wait for a late reply, to start a command and check its reply later, and to wait until queued print jobs have run. Separately, a command-host run that hangs blocks the whole suite forever. Such a run should be killed after a limit and reported as hung, so the suite fails instead of stalling.

Today `DbFixture::call` passes a lambda to `invoke_command` that writes into a local string captured by reference, and then returns that string. This works only if the callback runs before `invoke_command` returns. A print command that hands its work to the printing worker breaks that assumption twice: the call gets "no reply", and the callback later writes through a dangling reference. I'll give the reply a shared home, a `PendingReply` holding a mutex, a condition variable and an optional text, owned by a `shared_ptr` so the worker can outlive the call. `start` returns it so a test can check `arrived()` while something is blocked. `call` becomes `start(...)->wait()`, with a 30-second default limit so a lost reply shows up as "no reply" and doesn't hang. `wait_for_printing` posts a job that sets its own PendingReply and waits up to 60 seconds for it, which works because the worker runs jobs in order. That is how tests that capture stderr see the worker's output. The tray tests then need a TearDown that shuts the worker down.

`run_host` currently calls a blocking `waitpid`, so a hung host freezes the run. I'll poll with WNOHANG every 5 ms up to a two-minute deadline, then SIGKILL the host, reap it, and set `hung`. Status stays -1 for a killed host. Tests should pin down that a print test queued behind a blocked job doesn't hold Db, and that it prints once the gate opens.